A writer killed halfway through replacing a file leaves its "<path>.tmp" behind, and nothing cleans it up. Separately, when a file was found unusable earlier, a later save simply writes over it and the damaged copy is lost. Left temporaries should be cleared at start-up without touching a folder of that name. Damaged files should be kept aside before a save replaces them, and a save should not overwrite one that could not be moved.

Today WriteFileReplacing writes "<path>.tmp", flushes it, renames it over path and makes the rename durable. On an ordinary failure it leaves no temporary file, but a process killed mid-write does leave one. Probably the next WriteFileReplacing of the same path overwrites it. Nothing removes it otherwise, though, so files that are never saved again keep a stray .tmp forever. I plan to expose the temporary name through TemporaryNameOf, so callers and tests don't hard-code the ".tmp" suffix. I will add RemoveLeftTemporary(path) for start-up. It must remove only a regular file: a folder with that name isn't ours and stays. It returns true only when something was actually removed.

KeepAsDamaged already moves a file to ".damaged" or ".damaged.1" and so on, and returns an empty string when nothing moved. That empty string is ambiguous for a caller about to save. It might mean the file is already gone, which is fine to write, or that the rename failed and the bad file is still at path. So KeepAsDamagedBeforeReplacing reports keptAs, which is empty when nothing was there, and returns false only when the file still sits at path, in which case the save must not proceed. Callers that save over a previously unusable file need to switch to it. The implementation probably checks for existence after a failed KeepAsDamaged. Tests should cover three cases: a directory named like the temporary survives, an existing .damaged is not overwritten, and a failed move returns false with path unchanged.